Expanding an alias gets very slow when a line holds many occurrences of the alias's name, or many near misses such as the name inside a longer word, inside a string, or after a lone slash. Each occurrence is searched for again from the start of the line, and each candidate re-checks everything before it. Every occurrence in a line should be found in a single pass, and the results must not change. An occurrence counts only outside strings, only as a whole word (when the name is a word), and only before a "//" comment. The rest of the line after each replaced occurrence is judged as a line of its own.

Today findFirst upper-cases the whole text and the needle for a word search, then loops over hay.find. For each candidate it rescans the prefix: with stopAtComment it searches hay up to pos for "//", and outsideStrings and wholeWordAt each look at the text again. A line with many near misses therefore costs time quadratic in its length. Alias expansion calls this through FindWordInLines once per occurrence, and after each replacement it copies the pieces of the line and searches again. With aliases that name each other several times, the cost adds up quickly.

I will add findFirstFrom, which takes the text, the hay already upper-cased by the caller, the needle, and a start position. It keeps inString and comment state while a scanned cursor moves forward to each candidate, so every character is visited once however many candidates fail. A quote toggles inString. A "//" counts as a comment only if both slashes lie in the part being searched: scanned > start, and hay[scanned-1] and hay[scanned] are both '/'. On the left, the whole-word test treats pos == start as a boundary. findFirst becomes a thin wrapper with start 0, and its results stay as before. The old comment test also found only a "//" wholly before pos, and the quote count and word boundary from position 0 are the same.

FindWordCuts upper-cases the line and the word once. It then calls findFirstFrom repeatedly, moving start to just past each hit, which matches how the expansion cuts a line: the rest after a cut reads as a fresh line. Several edge cases follow from that. A quote that is part of the name starts the count anew after it. A slash at the end of one occurrence and another right after the cut make no comment. A name that is not a word, such as "+1", still gets the boundary check. An empty word gives no cuts. I leave findLast alone.

The expansion code elsewhere switches to FindWordCuts, along with its metering and circular-name checks. The header needs the new declaration. Tests should cover FindWord and FindWordBeforeComment with near misses ahead of the real hit. They should also cover FindWordCuts rows for these cases: no hit, every case variant, hits inside strings, hits after a comment, partial words, a name that is not a word, a name that ends in a quote, and a comment that spans a cut.